The doc comments on the test helpers and test slots have grown into long paragraphs. Each one re-states every assertion the test body already makes. They read as a second copy of the test and drift when a test changes. I want each comment trimmed to a short statement of what the test is about, keeping only the facts the code cannot say for itself.

The comment on PanelRig currently takes four lines. It says the controller runs on a manual clock, and that the pointer starts on the tab's pill at the right edge, just outside where the card will be. It says `realCard` swaps the recording fakes for a real ShelfView held in `card`, and that `dialogs` makes the controller ask with its own modal dialogs instead of the script. The detail about where the pointer sits relative to the card is probably visible in the constructor itself. The contrast with the fakes and the script can be left to the reader of the members. What a caller of the constructor actually needs is what the two flags switch on.

So I cut the comment to two lines: the manual clock, the pointer on the pill, and one clause for each flag. I am doing the same to the other test files' slot comments. Their cross-references, such as "tst_MenuWalk" and "tst_PanelCard", stay, because they point to where the omitted detail is tested. No behaviour changes, so nothing new needs testing. The suites just need to build and run as before.